When I double-click a step in the history list to edit it, the dialog shows only the step's values. It gives no view of where the step paints and no way to change that area. I want the step's rectangle outlined on the canvas while the dialog is open, and I want to be able to adjust that rectangle from the dialog, so a misplaced step can be fixed without redoing it.

Today the view keeps only m_rectSelection, which paintEvent draws dashed when it is not empty and no drag is in progress. The step editor reuses step.rect as it is when it rebuilds the recipe step. I will give the header a second rectangle, m_rectStep, with SetStepRect and GetStepRect. It is separate from the selection so that editing a step does not overwrite the user's selection. paintEvent draws it with a dash-dot pen so the two outlines look different. The setter invalidates the old area and the new area, each normalized and inflated by one pixel, so no stale outline is left behind.

The dialog gets four spin boxes for left, top, right and bottom. Each one updates the outline as it changes, and the accepted step uses the normalized rectangle they show. The outline must be cleared after exec() on both accept and cancel. A test should open the editor and check that GetStepRect starts at the step's rectangle and follows the stepRight spin box. It should then check that the edited step keeps the new rectangle and that the outline is empty afterwards.